Opening a table file decides how to read it from the file name's ending alone. A file in datos.txt's format with another ending, or plain-text columns from a plotting program, comes out wrong or is refused. Numbers like "1.500" that read both as thousands and as decimals are silently taken one way, and extra columns beyond those used are silently dropped. The program should tell the format from the file's contents and ask the user which reading is meant when a block reads two ways. It should say when columns are left out. "Recuperar" should still read only datos.txt's format.

Today readTableFile reads the file into a QByteArray, wraps it in a string_view, and uses formatOf(path), a thin wrapper on tableFormatFor, to send it to dataFileRows or csvRows. The choice depends only on the name. readTable calls readTableText once and turns each TableTextFault into a message. It then refuses blocks with too few columns. Nothing in that flow can ask the user anything, and nothing reports columns that the block holds but the table does not use.

The parser side now throws a TwoWays fault carrying the ambiguous number and its line. It accepts an explicit Grouping on a second call, and it counts columnsLeftOut. Comment lines are dropped and blank-separated columns are recognised there too. So this file has three jobs. It must choose the format from the bytes with isDataFile, turn a TwoWays fault into a question, and say when columns are left out. I keep the parser free of Qt and dialogs. Instead of threading a callback into readTableText, I catch TwoWays here, ask, and read again with the chosen Grouping. The test helper readAnswered uses the same catch-and-retry pattern, so both paths agree. Only TwoWays is caught in readAsked. Any other fault is rethrown to readTable's existing switch, and so is a fault that appears on the second read.

For the question, askGrouping uses twoReadings and numberText to show both values the way the user's notation writes them. It passes whether the user groups with a period to texts::twoWays and offers two choices. Choice 0 means thousands, choice 1 means decimals, and anything else counts as a cancel. A cancel yields nullopt with no further message, because the user chose to stop. Because readAsked can now return nothing, readTable holds an optional block, and both the column check and the new message check it first. The switch gets a TwoWays case that does nothing, since that fault does not reach it once answered, and the switch stays exhaustive. The columnsLeftOut message gets two plus the count left out. That is probably the block's full column count, given the two the table uses.

readWhole now returns std::string, so isDataFile and dataFileRows take the bytes directly and the manual string_view construction goes away. The extra copy is harmless for files of table size. I add readDataFile for "Recuperar". Choosing by content would let such a file fall through to the CSV reader, but "Recuperar" should check the file strictly as a data file. Writing still picks the format from the name, because the user names the target. formatOf has a single caller left in formatted, so I inline tableFormatFor there and drop the wrapper. The header comments for readTableFile and readTable need updating to describe choosing by content and asking about two readings. The callers of "Recuperar" still need a look so they switch to readDataFile.

A test should pin down the following. A file with a .csv or .tsv ending whose contents are in datos.txt's format reads as a data file, and blank-separated text with comment lines reads as numbers. With a stub Dialogs, an ambiguous block returns thousands on answer 0, decimals on answer 1, and nothing on cancel, with no other message. A non-TwoWays fault still produces its usual message. A block with more columns than wanted is returned and reported. readDataFile refuses a plain CSV the way "Recuperar" would.